When an update is refused because another one is running, the "another update is running" message can name a process number that means nothing, such as -1 or 0, because the lock holder cannot be identified. It should name a process only when a real one is known. The wording should stay consistent with the separate check that reports another busy package manager.

When F_SETLK fails, UpdateLock's constructor asks F_GETLK who holds the lock. If that query succeeds and the lock is not F_UNLCK, it prints lock.l_pid. But l_pid is not always a usable process. A lock held on an open file description probably reports -1. A holder outside this system's processes may report 0 or a negative value. The message then tells the user "(process -1)". refuseWhileLocked already does its own F_GETLK query and treats only l_pid > 0 as nameable, so the two copies of the same logic have drifted apart.

I want one function, lockHolder(fd), declared in the lock header. It returns 0 when the query fails or finds no conflicting lock, -1 when there is a holder that cannot be named, and the pid otherwise. UpdateLock adds " (process N)" only when the result is positive. refuseWhileLocked skips the file on 0 and reads /proc/N/comm only for a positive pid. Both callers keep their previous behaviour on a failed query. A test should take an OFD lock (F_OFD_SETLK) so the refusal message has no process text. It should also check that a lock held by a child process still reports that child's pid.